The message pump (the callback a GUI thread installs so it keeps running during long blocking HTTP calls) and the host-name resolution helpers sit in the HTTP client's private implementation file. Other network code in the library needs the same behaviour: the pump only on the thread that installed it, no more often than the set interval, and the same address lookup and numeric-address formatting. Today that code can't reach these helpers without copying them. They should be shared, with HttpClient::setMessagePump working exactly as it does now for existing callers.

Right now the client file holds everything in an anonymous namespace. PumpRegistry is a mutex, a std::function and the owning thread id, behind a function-local static. Pacer snapshots the pump at construction, but only if the constructing thread is the owner. Its tick() calls the pump at most once per pumpInterval, which is 100 ms, chosen to stay inside a promised 200 ms. Next to that are Address, Lookup, runLookup and numericAddress. runLookup does getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV plus caller flags, grabs errno straight away, copies each result into an Address, then publishes rc, err and the list under the Lookup mutex and notifies the condition variable. numericAddress turns an address back into text and wraps IPv6 in brackets. setMessagePump writes the registry directly: the owner is set to the calling thread when the pump is non-empty and reset to an empty id when it is cleared.

Because all of this is file-local, nothing else can share it. A second component that blocks on the network would need its own pump registry. That would be wrong, not just duplicated: the application installs one pump, and two registries would disagree about it. So the registry has to live in exactly one place that both the client and other code link against.

I plan to move the pump machinery into its own unit and the lookup machinery into another, and include both headers from the client. setMessagePump becomes a one-line forward to an installer function in the pump unit. Public callers keep the same entry point, and only that unit touches the registry. I considered making the registry a public static of HttpClient. That would tie unrelated components to the client class, and the registry would still be easy to edit by hand. Separate units keep the client as just one user. waitSliceMs stays in the client because it describes the client's own blocking calls, not the pump.

The semantics have to move over intact. The pump runs only on the thread that installed it, and other threads call nothing. Clearing the pump clears the owner. A Pacer keeps the pump it captured when it was built, so installing or clearing a pump mid-call doesn't affect a transfer already running. The first tick happens only after a full interval, because last_ starts at construction time. On the lookup side, errno must still be read right after getaddrinfo, before any locking. freeaddrinfo runs only on success. The bracket formatting for AF_INET6 must stay, since URLs are probably built from it.

Beyond the two new headers and their sources, the build has to compile them. Those symbols can no longer be in an anonymous namespace if other units are to use them, so they probably belong in namespace http. The client file probably still includes headers like netdb.h that it may no longer need. That is worth checking, but it doesn't need to be cleaned up now.

Tests should pin down the following for the pump. It is never called from a thread other than the one that installed it. It is called at most once per interval under rapid ticks. An empty function uninstalls it. A Pacer built before a reinstall keeps its old pump. For lookup, resolving a numeric IPv4 and IPv6 literal should give the expected text, with the IPv6 one bracketed. An unresolvable name should come back with a non-zero rc and done set. The existing HttpClient tests should pass unchanged.